The test that checks clean games produce no reports under `--checks` covers the kit's hello, NEEDLE RUN and MOONDROP, but not ORBIT, the kit's fuller example. Since the kit offers ORBIT as a model, a false report on it, or a real mistake in it, should show up in the tests. I want ORBIT played from its title into a game, with `--checks` saying nothing and the run ending well. The nearby line-count assertions also need tidying so the compiler stops warning about them.

`CleanGamesReportNothing` walks a table of cases. Each case has a description, runner arguments and a script of frame-numbered inputs. It expects silence and a good exit with `--checks`. Today the table holds hello, NEEDLE RUN and MOONDROP. I want to add ORBIT, built as `cartridges/orbit.bin` under `AFTERGLOW_BINARY_DIR`, for 1900 frames. Its script presses b1 at 120 and releases at 122 to leave the title. It then holds x=255 from 130, presses b1 with x=255 at 160 and keeps x=255 at 162. After that it taps b1 at 200 and again at 240, releasing two frames later each time. That should carry it through a game. I still need to confirm the build actually produces orbit.bin, and that these frames drive ORBIT the way I expect, before trusting the case. The comment above the test lists the clean games, so it must name ORBIT too.

In the mistake test above, two bare `if` statements wrap `EXPECT_GT` and `EXPECT_EQ`. The gtest macros expand to an if/else, so a bare `if` around one invites an ambiguous-else warning. I will brace both bodies and join them as `if`/`else if`. `c.lines` cannot be 0 and 1 at once, so behavior is unchanged. Negative `c.lines` still skips both checks, and the regex loop below stays as it is.

The new case pins down that a complete ORBIT run, through title and play, raises no check at all. If it fails, the report lines in the output should show whether the fault lies in ORBIT or in a check that fires falsely.